`--restore` trusts the leftovers list blindly. It removes every tree and takes back every drive letter the file names, with no check that the kit made them. A damaged or edited list could therefore make it delete folders or unmap drives that belong to someone else.

`--restore` should accept only what a run of the kit creates. If any line names something else, it should refuse and show that line, having removed nothing. When the list cannot be written, the run should say why.

Today `WriteLeftovers` returns only a bool, so the caller cannot report Windows' reason for a failure. `RemoveLeftovers` takes just the path of the list: it reads the file and acts on it in the same step. That means every line becomes a removal as soon as it is read. I want to split reading from removing. `ReadLeftovers` will parse the whole file into `Leftover` entries, each either a tree or a device/folder pair, and check every entry first. It returns an empty string when all are acceptable, or the first offending line with what it names. Only after that does `RemoveLeftovers` act on the vetted list. If I checked lines inside the removal loop instead, a bad line near the end would be found only after earlier lines had already been removed. Reading everything first makes the refusal all-or-nothing.

The checks should mirror what the kit actually creates:
- a root named `launch-kit-<n>`, either in the temporary-files folder or at the system drive's root;
- a drive letter mapped to a `drive_<letter>` folder inside such a root;
- the scenario files on drive letters and the UNC folder.

The scenario code is the only place that knows that last set, so it needs to expose `IsScenarioTree` next to `ListScenarioFiles`. A missing list reads as an empty list rather than an error, since a clean run leaves none. The list itself is deleted only when nothing stays, so a partial clean-up can be retried.

I also want to correct the `Stopping` comment. The clean-up runs after `Stopping` is already set, so its own waits must be bounded by the clock, or they would end at once. The callers of `WriteLeftovers` and `RemoveLeftovers` in the main program and in tear-down probably need updating.

Tests should pin down three things. A list with one foreign path is refused, that path is shown, and nothing on the machine changes. A drive letter mapped to a wrongly named folder is refused. A missing list is accepted as empty.